When the settings file maps a COM number to an adapter that the port list already offers under its own number, that adapter appears twice, once under each name. Technicians pick the wrong entry or think two adapters are attached. The port list should show each device once: under the number the technician mapped, and under the first such line if several map it. Lines outside COM1..COM999 should be ignored, because the dialog cannot store those numbers intact.

Today the discovery keeps a present device under its fixed number and also adds every settings line as an extra entry. With "COM5=%T/dev/ttyUSB0", the list is COM2, COM33 and COM5, and COM5 is described as "%T/dev/ttyUSB0", "Mapped in the settings file", plus the USB details. The modem directory does the same thing: ttyACM1 keeps COM66 even though COM9 names it. I want the technician's mapping to win over the fixed rule. A device that a line names is listed only under that line's number and is described like any present device: its real path and its USB details.

The edge cases need exact rules. When two lines name the same present device, such as COM5 and COM99 for ttyUSB0, the first line wins and COM99 is not listed. The same applies to two lines for a pty that is only mapped. COM numbers outside 1..999 are skipped. The dialog would store COM12345 as 1234, so offering it would open the wrong port. COM1000 is dropped too, and COM999 must still appear as a mapped-only entry. The modem directory tests change along with this. pty7 is now listed once, under its first line, so COM65 goes away, and ttyACM1 shows as COM9.

Mapped paths are often symbolic links under /dev/serial/by-id, while other programs lock the real device. So the device a path names should be resolved before the lock file is looked up, and a test should cover a lock held through a link. The table cases above pin down which names are listed and the details shown for each.